Arabic text in exported PDFs (a book page, an assistant answer) comes out as shaped presentation forms. A reader can't search for a word or copy it cleanly; pdftotext yields contextual glyph code points rather than the letters as written. Exported PDFs should carry the real Arabic letters, with whole phrases and guillemet-quoted text intact, while still using the faces the document asks for.

Today the book-page export test runs pdftotext on the PDF and applies NFKC normalisation before checking single words. That normalisation exists only because the PDF text can come back as presentation forms. It also hides the problem, since a user copying from a viewer gets no such folding. Matching single words hides broken spacing and ordering across a phrase. Meanwhile the book and answer exports now go through a shared PdfWriter in place of QPdfWriter with PrintFont substitution. So this test should check the output exactly as a user would copy it.

I drop the normalisation and look for whole phrases: "وقعة صفين", the full name ending in الدامغاني, and "معجم البلدان". That checks word order and spaces as well as letters. I keep the rule-of-dashes check and the check that the first page's word "زاغت" is absent. I add a negative check that no character falls in U+FB50–U+FEFF, the Arabic presentation-form blocks. That range also covers U+FEFF, the BOM. pdftotext is not expected to emit that, but this is worth watching if the test fails. The failure message prints the extracted text so a mismatch can be diagnosed. The same pattern goes into the answer export test, and this test needs QRegularExpression included.